Drop the cost-mode choice from the adapters. Today every adapter has to be told whether to use the agent's own cost, to recalculate it from the catalog, or to show only the agent's figure. This leaks a CLI concept into per-row conversion. Some adapters also take user price overrides. Per-row conversion should follow one rule: use the agent's reported cost when it is above zero, and otherwise price the tokens from the catalog. Any remaining display or calculate policy belongs outside the adapters. The Grok database conversion, its tests and its fuzz harness should follow that single rule.

Right now the Grok test helper `convert` takes a `CostMode` that defaults to `CostMode::auto_`. It passes `parser::pricing_rule(mode)` into `database::row_to_entry`. The table test covers auto, calculate and display. Calculate recomputes the catalog cost even when the row carries 2.5 dollars. Display returns 0 when the agent reported nothing. The fuzz harness holds a static `rule` built from `auto_` for the same reason. All of this threads `meterly_cli::types::CostMode` into adapter code. Other adapters (zcode, amp) have the same pattern and are losing it together. In zcode that also means dropping user `PricingOverride` lookup and the early return in display mode.

I'm taking `row_to_entry` down to the row, the `ModelCandidates` and the catalog. The auto behaviour becomes the only one. I'm removing the parameter rather than pinning callers to `auto_` so the CLI type no longer reaches into the adapter. That means deleting `pricing_rule` at the call sites. Whether the function itself can go, and whether anything in the CLI still relies on display or calculate semantics, needs a look once the adapters stop accepting them.

The test should pin the two remaining cases and be renamed to say the agent's cost wins when above zero. With `cost_micros` of 2500000, the cost and the reported cost are both 2.5. With 0, the cost falls back to the catalog price for 1000 input and 100 output tokens, the reported cost is absent, and no missing-pricing model is recorded. The calculate and display rows go away, and so does the mode in the failure message. The fuzz entry point just calls the three-argument form.